When a save of a shared list is cut off, the copy it leaves may belong to another user. Someone else may start the program, answer the question about it, and be unable to delete that copy because they may not delete files in its folder. Today they only see that the copy "could not be deleted", with the system's error. They are not told that the copy is someone else's, who can remove it, or what will happen next. The message should explain this, so users are not left puzzled or asked again without knowing why.

In offerInterruptedSaves, after the user answers about an interrupted save, a chain of checks picks a failure text. With Yes, a failed PutBackInterruptedSave gives one text. With Yes, if that succeeded, a failed DiscardInterruptedSave gives another. With No, a failed discard gives a third. If any text was picked it is shown as it is. The chain never records whether the put-back itself worked, so later code cannot tell "put back but not deleted" from "not put back". I first turn the put-back result into a putBack value and run the second branch on it, which keeps the same behaviour. I also switch to an early continue when there is nothing to report.

The case worth explaining is a copy that stays after a put-back or after No, so notDeleted is putBack or No. A failed put-back is left out because it keeps the copy on purpose. The copy must belong to another user (save.owner differs from geteuid()), and the current user must lack write and search rights on the copy's folder. I check that with faccessat on save.place->handle with ".", W_OK|X_OK and AT_EACCESS, so it uses the effective ids and no path, which needs fcntl.h. save.place can be empty, so I guard it. Other causes differ: a full disk does not make faccessat fail, so no extra text is added then, but a read-only mount does, and the code does not look at errno, so the extra text is added there too. The added text names the owner through userName. It then says that after a put-back the copy is no longer needed and a start by a user who may delete it removes it without asking, as long as the list still holds what was put back. After No, it says every start by a writer of the list asks again. I still need to confirm that the startup code really behaves that way before promising it.

A test should start as a list owner who is outside the list's group, after a member's cut-off save, in a folder the owner may not change. It should answer Yes and then No, and compare the full message text, including the owner's name and the matching closing sentence.